Every log line is built by calling one formatter object per pattern part, even when the pattern is the common kind whose parts print as they are. That per-part overhead slows a hot path. Such lines should be built faster, with output exactly the same as today.

Today MakePatternFormatters turns the parts into a vector of TLogPatternFormatter objects, with adjacent constants merged into one literal. Each event then makes a virtual Append call per part. Most patterns carry no width or precision and no NDC, so for them the per-part dispatch is pure overhead. I want a second compiled form for those patterns, a plain pattern. Its Make returns nullopt as soon as a part needs more. It keeps a short list of pieces, each holding a kind and a literal's text, and its Append gathers every piece's text and copies them into the output at once. Deciding whether a part prints as it is means parsing its modifiers. So I will move modifier extraction into PartModifiers, which MakeValueFormatter can share, and add PrintsAsIs. Under PrintsAsIs, a date always qualifies, an NDC never does, and other parts qualify only with no width and no precision.

To gather in one go I need a fixed upper bound, so Make also refuses any pattern with more than MaxPieces pieces. That rejected case falls back to the formatters, as does any part PrintsAsIs rejects. The date text has to be reachable from both paths, so I am moving its caching out of TDateFormatter into a shared PatternDateText. That cache keeps text for a second and rewrites only the milliseconds, which is risky for formats like "z", "zzzz", repeated "zzz", or "c", whose output changes at midnight. A test should compare each of those formats against FormatDateTime across second and midnight boundaries.